Some captions in the editors are wider than the labels or columns that hold them. Long names such as "Chorus Send Level" or "Reverb Send Level" get cut off, and nothing checks for it. I want a label to be able to say where it actually paints its caption, for every alignment, with or without word wrap and auto-size, so that layout checks can tell when a caption spills out. The clipped layouts should then be fixed. Separately, keys typed right after Tab, even faster than the program handles them, must land in the control that Tab reaches. This matters for edits, spin edits, memos and the MIDI device-id field.

Right now `TLabel::Paint` builds its DrawText format inline: word break or single line, no-prefix, centre or right, and vertical centre or bottom. It then draws into `ClientRect()`. Nothing outside Paint knows where the text ends up. A caption wider than a label that doesn't size itself gets clipped at the client edge without any sign. The only way to notice is to look at the screen, and the effect and system-setup pages probably already do this with their longer caption names.

My plan is to move the format logic into a protected `DrawFormat()` that both Paint and a new public `TextRect()` use. Sharing it means the rectangle's format can never drift from the one painted. `TextRect` selects a copy of the label's font into a memory DC and runs DrawText with `DT_CALCRECT` against the client rect. It then places that size the way DrawText would: left, centre, or right-justified horizontally, and top, vertically centred, or bottom vertically. For an empty caption it returns an empty rect at the client origin. I considered comparing `MeasureText` of the caption with `Width()`, but that ignores wrapping and alignment. Scanning pixels in every layout test would be slow and brittle. So the pixel scan stays in a single test that checks `TextRect` itself.

That test places a label at (10,10) on a shown form with the caption "Chorus Send Level". It covers five cases: sized to its text, centred and right-aligned in 200 pixels, wrapped in 60, and left-aligned in 40, which is narrower than the caption. Width 0 stands for auto-size, and I use `std::max(c.width, 1)` so the placed rect is never degenerate. The test reads the form's DC and collects the bounding box of every pixel inside the label that differs from `COLOR_BTNFACE`. The assertions are:
- Some ink must exist.
- The ink must lie inside `TextRect`.
- The ink must reach the rect's left and right edges within two pixels, to allow for glyph side bearings. The right edge is clipped to the label width first, because the painting cuts text there.
- The rect must run past the label only in the 40-pixel case.
- The rect must be at least two "C" line heights tall only when wrapping.

Each label is freed afterwards so the next case starts clean. The test needs `<algorithm>` for `std::min` and `std::max`.

With `TextRect` in place, the layouts can be fixed. `TFormEffect::InsertSpin` should switch a label whose caption is wider than the room left of its field to word wrap and give it two lines. It has to centre the label vertically after that resize, not before. The slider column gets wider, with the choice column moved left to make room. The system-setup switches get an explicit width that ends a margin short of the notebook frame.

The second need is keyboard order. After Tab moves focus, the keys that follow must go to the new control even if they were queued before the program handled the Tab. I'll pin this down with a test over an edit, a spin edit and a memo. Each is placed after a first edit that starts focused. The test types Tab, '2' and '5', once with `driver.HoldDispatch` off and once with it on, then pumps until idle. It expects the reached control to be focused and to hold "25", and the first edit to stay empty. A spin edit selects its number when entered, so the typed text replaces it. The cases hold `std::function` placers, which needs `<functional>`. A fresh form per pass keeps focus state separate.

Finally, an in/out dialog test tabs four times from the input list to the device identifier and types 25. It expects the value to be saved to the config and the settings on Ok. Whether the focus code already passes the held-dispatch case still needs a look.